The interpreter's threaded-code loop is slower than it needs to be on tight loops made of loop-end commands and plain integer assignments. Every instruction stores and reloads the task's position, the code pointer, the pass budget and the pause state through memory, so each inline step waits on the previous one's writes. I want the runner to keep that state in registers across inline steps and write it back only when a handler runs. Script behaviour must not change. That includes expressions that read system variables, such as a sub's parameters or the values a call returned, which may look at the current instruction.

Today `LoopEndStep` writes `t.index` directly. `AssignStep<kAdd>` evaluates any program and dispatches through `p.run` when `calls_out` is set. The runner sets `current_index_` and `current_slot_` for every instruction, and it re-reads `t.image->code` and `direct_` on every iteration. If the runner keeps the position in a local, `LoopEndStep` has to write to that local instead. So I give it an `int32_t& index` out-parameter. The standalone `LoopEnd` handler then passes `t.index` itself, which leaves it behaving exactly as it did.

The harder part is assignments. Once the runner stops noting the current instruction before each inline step, any program that calls out, meaning one that reads a system variable, might see a stale `current_index_` or `current_slot_`. This matters more now that the expression compiler gains a load for a system variable element at a constant subscript, and that load sets `calls_out`. I could keep writing the current instruction before each assignment step, but that brings back the memory traffic I am trying to remove. Instead I add a `kInRunner` template parameter. When it is true and the program has `calls_out` set, `AssignStep` returns false. The slot then falls through to its handler, which runs with the machine state written back and noted. The handler instantiation passes false, so it still runs such programs through `p.run`, as before. The check comes after the variable type check, so a non-integer variable still falls to the generic path either way.

The runner has to flush `index`, `budget` and `direct` before every handler call and reload them afterwards, because handlers can jump, switch files (which changes `code`) or pause. Tests should cover these cases. Nested loops must still count correctly through the inline path. An assignment whose expression reads a sub parameter must give the same result as the handler path. A handler that jumps or switches files right after inline steps must land at the right instruction. `loop-end` outside any loop must still report its error.